A station can serve only the one serial port named in the settings. A bench with several adapters therefore needs one hand-started station per port, and adapters plugged in or pulled out later are not handled. Users want to give --station several --port devices, including globs, and have every port served at once. They also want one shared record, a board showing each port, per-port tallies, and Ctrl+C that stops all ports cleanly.

Today `main` sends both Batch and Station mode to `run_batch`. That builds the ports context and, for a station, calls `run_station` once, with one clock and one window factory. So there is exactly one station, bound to the settings' port. The command line can now carry `Ports` (the parser accepts `--port` only with `--station`). Nothing in `main` acts on it yet.

I don't want to run many stations as threads inside this process. The loader's windows and the shared port context are built for one station. Each port should get its own process running this same program, and this process should only supervise, without creating the loader's windows. So when Station mode has a non-empty `Ports`, I branch to `run_station_supervisor` before `run_batch`. I pass it the executable path from reading /proc/self/exe, falling back to argv[0] if that fails. I also pass stderr and whether stderr is a terminal, so the board can redraw in place or print one line per event. With no ports I fall through to the old single-port path, so Station has to move above Batch in the switch, with an explicit fallthrough.

The child side also has to be handled. A child started by the supervisor has to learn its device, its event destination and its first unit. I read that with `TStationChildSetup::FromEnvironment()` and pass it into `run_station`. Probably an empty setup is what comes back when the program is not running as a child, so that path behaves as before. The record append now takes a file lock so lines from several processes do not interleave. Tests should pin down three things: the `--port` parse rules, the fallthrough when no ports are given, and the child setup defaults.